The wizard driver used by the install-run tests can only press Next. A page that keeps Next disabled until the user acts stalls the run. Examples are a licence agreement that has to be read to the end and accepted. Because of this the tests cannot cover an installation whose payload shows requirements, agreement and component pages.

I want to be able to name a choice, for example the text of an accept radio button. When Next is off, the driver should then behave as a user would: scroll the page's texts to the end and pick that option.

A second problem: item pictures on disabled lists are reported wrongly.

Today the driver waits until the current page has settled. It reports the title, texts, list items and button states, then presses Next once the button has been steadily enabled for enough polls. If Next stays disabled, the early return just keeps it waiting. An agreement page whose accept radio is disabled until its text has been scrolled through therefore stalls forever. The new end-to-end test needs to walk through requirements, agreement, component and list pages, so the driver has to be able to act on such a page.

I'll add an environment variable, WIZARDDRIVER_CHOOSE, whose value is the text of a radio button. It is only acted on while Next is off. At that point the driver takes the current frame and does two things in order. First it sets every QTextEdit's vertical scroll bar to its maximum. Then it clicks each enabled, unchecked QRadioButton whose text matches. Scrolling first matters because the agreement page probably enables its radio buttons only once the text reaches the end. In the same pass the button may then already be enabled, or it becomes enabled on a later poll and gets clicked then.

I considered setting the radio's checked state directly or calling page methods instead. I rejected both, because the point is to prove that the page reacts to real user input. Clicking emits the same signals a user's click does, and moving the scroll bar triggers whatever valueChanged handling the page has.

The unchecked and enabled conditions make repeated polls harmless. A radio that is already chosen is not clicked again. A radio that is still disabled is skipped until it is enabled. When the variable is empty or no frame is current, nothing happens, so existing runs behave as before. Once Next turns on, the usual steady count takes over.

To reach the frame, I'll factor out a frameOf helper that returns the current TUlkFrame of the fpPluginWidget stack. pageOf and describe both use it. Until now describe dereferenced findChild without a null check and never used the TUlkFrame type. A separate fix is also needed. The component page probably shows its tree disabled at times, and a disabled QTreeWidget draws its icons in QIcon::Disabled mode. pictureOf compares the Normal-mode pixmap against the folder's pictures, so on a disabled list it matches nothing. I'll pass the list widget in and pick the icon mode from its isEnabled. That also means the picture folder must be normalized the same way, which is worth a check.

The header comment gets a line explaining the new variable. On the test side, the run test should pin down four things. The settled pages appear in exactly this order: StpRequirementsPage, StpAgreementPage, StpComponentPage, StpListPage. The run exits with code 0. A component whose installer is missing stays chosen and later fails. The variable's value there is "I accept the terms and conditions." under an en_US locale. The supporting fixture and packing changes live in other files and need their own review.